Reading a field on an empty or exhausted recordset throws a RuntimeError, but the message does not say which field or which query was involved. It should name the field and give the SQL as it actually ran, with any bound parameter values substituted for their placeholders.

Right now the empty-result test builds its query with a literal ModuleID=-5 and only checks that Field("ModuleName") throws a RuntimeError. That proves an error happens but says nothing about what the error reports. In real use most queries carry bound parameters. If the message echoed the raw text, someone debugging would see "ModuleID=?" and could not tell which row was asked for. So the past-end error should name the field and quote the statement with each bound value written in place of its "?".

I am switching the test to the parameterized constructor that takes a list of Values, passing Value(-5). I then compare the full Detail() text, obtained through ErrorOf, against the expanded SQL. The test runs for both kForwardOnly and kStatic, so both paths must build the same message. I still need to check how the Recordset keeps the bound values and how they are rendered, for example that a negative integer prints plainly as -5. The MoveNext check stays as a plain EXPECT_THROW.